Loading a data file is slower than it should be. Every record the reader builds, including notes, memos, purse entries and archive items, first asks the clock for today's date to set its date defaults. The reader then overwrites every field, so that clock lookup is wasted, and it costs more than parsing the record. Records the reader builds should skip the date defaults. Records created by the user should still start out dated today.

Today the reader calls makeRecord() on the record list, and that goes through the Clock-taking constructors. NoteRecord, MemoRecord, PurseEntry and ArchiveItem each ask the clock for the current date and copy year, month and day into their fields. The reader fills every field from the file straight afterwards, so the lookup is pure overhead paid once per record. I can't drop the Clock argument from those constructors. They still need the clock for interactive creation through add(), and nested lists such as PurseCategory's entries and ArchiveItem's fields and notes are themselves built from a clock. So I'm adding a second constructor overload selected by an empty tag type. It leaves the dates at their in-class zero initialisers but still passes the clock to the nested lists. A boolean parameter would read poorly at call sites, and a tag can't be passed by accident. PurseCategory gets the overload too, even though it has no dates of its own, so that the list's constructibility check finds it.

The record list then needs a way to build these blank records. It should fall back to makeRecord() for types that lack the tag overload, and the reader should call it instead of makeRecord(). Since the reader needs the tag type, its include probably moves to the records header. A test should load a file and check that every date equals the stored value, and that add() still yields today's date. Damaged input must behave as before: a partly read record is never appended.